With dgAlwaysShowEditor set, the DB grid's in-place editor should stay on whichever cell is current. Today, after moving rows, scrolling or tabbing between columns, it stays on the old cell, vanishes, or shows stale text. It should follow the current cell, load that cell's value, and stay hidden on cells that draw their own control, such as memo cells.

Right now Scroll calls updateActiveRow, hides the editor only when dgAlwaysShowEditor is off, invalidates the grid and fires the events. Nothing shows the editor again afterwards. Nothing reloads it either: placeEditor in TCustomGrid calls LoadEditor only when the editor is not yet visible. An editor that stays visible while the row changes keeps the previous record's text. So I want placeEditor to remember the cell it last loaded and reload whenever m_col or m_row differs. In Scroll I call InvalidateEditor, then after InvalidateGrid a shared helper that shows the editor again.

The helper, keepEditorShown, calls ShowEditor only when dgAlwaysShowEditor is set and m_movingByKey is false. The grid or the editor also has to have focus, and the column must not be a CellHasPaintedControl cell, so memo and checkbox cells stay without it. I also call the helper from a new focusInEvent override, so tabbing into the grid brings the editor up. The new test should cover several steps: clicking shows the editor; Down moves it to row 2 with the new record's text; Shift+Tab reaches "Artikelnr" with its text; tabbing on to the memo "Text" column hides it.